Several entry points accept an optional schema path, and each of them repeats the same steps itself. If no path is given, or the schema fails to load, the caller goes on without a schema. This duplication lets the callers drift apart. The goal is for every caller to follow one shared rule, so that type checking a project and the exports treat a missing or unloadable schema the same way.

Right now type_check_project handles this case by hand. If schema_path is empty it returns no diagnostics. Otherwise it calls load_schema_store with kMaxSchemaBytes and the stop check, and returns nothing when the outcome is not ok. Only then does it call type_check_template on *schema.value. The comment there already states the rule: no path means the schema stays unloaded, the same as a failed load. The Python export path does its own version of this, calling load_schema_store(...).value when a schema_dir is given. The rule lives in two places.

I'm moving it into the schema store module as load_schema_or_none. It takes an optional path and a StopCheck and returns an optional SchemaStore, empty when the path is missing or the load fails. type_check_project then just checks the optional and passes *schema on.

I'm not building a richer outcome type, because every caller treats both cases the same way. That means an interrupted load also comes back as none. type_check_project then returns an empty list, which is what it already does today.

Tests should cover three cases: an absent path gives no diagnostics, a failing path gives no diagnostics, and a valid schema still produces the checker's diagnostics.